When the drawer is given new markup text, records of tables from the previous text remain. Drawing a text with a table and then a text with none still reports the old table. Each new text should report only its own tables.

In CMarkupDrawer::Table the index comes from ++tableCounter_, and tables_ is cleared only when that index equals 0. A pre-increment probably never yields 0 in practice, so tables_ is never reset and the records of an earlier text survive into the next one. The existing test misses this because it draws the escaped "a<<table>b" first, while tables_ is still empty. I'd rather not rely on a counter value inside Table at all. Layout already has a branch that clears hotAreas_, lines_ and animations_ when fresh layout state is needed, and tables_ belongs with those per-text containers. So I drop the dead index check and clear tables_ next to animations_ in that branch. The other branch only clears hotAreas_ and leaves tables_ alone, which I assume is meant to keep the table layout across a redraw of the same text; that still needs a check.

For the test I swap the order. First I draw the unclosed "<table><tr><td>a</td><td>b", which should give one table with 2 columns and the text "ab". Then I draw "a<<table>b". It should produce the text "a<table>b" and leave Tables() empty. That pins down both the escape rule and the fact that stale records are gone once new text is set.